Starting a run with a width or height that is not a number, such as "abc" typed into an editable size box, is not caught. The run starts and every picture then fails. The check before a run should refuse such text up front. It should tell the user the valid range and put them back in the width box, so no picture is touched. The closing tip after a run is also misleading. It says pictures were saved even when none were, and it gives no count when only some were saved or the run was stopped.

Today CheckRunStart refuses an empty list and a zero size. The zero check applies only when the custom size mode, the last entry, is chosen and one of the texts is exactly "0". Any other unusable text passes, for example letters or a number outside the range. The run then starts and each picture fails on its own. ClosingMessage takes only two bools, uploaded and warnAboutErrors, so it cannot know how many pictures were saved. It always claims the pictures were saved to the output folder.

For the size, I want a new refusal, InvalidSize, placed after ZeroSize so the existing "0" message keeps priority. I don't want to write a second number parser. I'll reuse FieldNumberFromText from the batch job fields, which is probably what the headless run validates with, so the window and the batch tool agree on what counts as a size. The check should only apply to boxes the current size preset lets the user type into. Fixed presets may hold text that is not meant to be read as a number. So StartState gets widthEditable and heightEditable, and MainWindow fills them from SizePresetFor. The message takes its limits from JobFieldFor("width") rather than hard-coding numbers. OpenFollowUp should treat InvalidSize like ZeroSize and focus the width box.

For the ending, I'll pass a RunEnd struct carrying uploaded, warnAboutErrors, total, saved and stopped. It replaces the growing list of bools, and MainWindow fills it from the run. If nothing was saved out of a non-empty list, the tip becomes an error saying no picture reached the output folder. The total > 0 guard keeps an empty run from being reported that way. If the run was stopped or saved fewer pictures than the list holds, the usual tip adds the saved count and the list total. The error warning is still appended in every case.

Tests should check several things. "abc" in the width box yields InvalidSize and selects the width text. No output folder is created. The refusal message sequence includes the new text. The closing tips for zero saved, partial or stopped, and full runs should each be checked.